Recurring events in iCalendar files land at the wrong moment around daylight-saving changes. A local time the clocks skip, such as 02:30 on the spring-forward night in Berlin or New York, should move forward by the skipped hour. A local time that happens twice should be its first occurrence. A UTC UNTIL should be compared in the event's own zone, and zones defined only inside the file should behave the same way. DTSTART should also always count as the first occurrence of a COUNT-limited series, even when the rule would not produce it. Calendar users see wrong or missing meetings otherwise.

The existing recurrence test checks the RFC examples and one daylight-saving case: an event at 09:00 New York time after daylight saving ends, on 1997-10-27. That only covers a wall time that exists exactly once. No test states what the store does when an event's wall time falls into the spring gap or the autumn overlap. I need to find out what the expansion does in those cases before I can say the behaviour is right. A naive conversion from wall time to an instant probably drops the occurrence, picks the second instance of a repeated time, or shifts it by whatever the offset lookup happens to return.

The rule I want is the RFC 5545 one. A nonexistent local time uses the offset from before the gap, so 02:30 becomes 03:30 summer time. An ambiguous local time takes the first occurrence, which is the one still on summer time. Both single events and daily series should follow it, and only the affected day should shift. The days around it stay at 02:30 with whichever offset applies. The same logic should cover zones the system knows, such as Europe/Berlin and America/New_York, and a VTIMEZONE defined only in the file. Otherwise one path resolves ambiguity one way and the other path the other way. Comparing UNTIL belongs here too. A UTC UNTIL has to be compared against the occurrence's real instant, not against its wall time read as if it were UTC, or the last weekly evening event in New York gets cut off or added wrongly.

DTSTART has its own problem. When DTSTART is a Tuesday and the rule is BYDAY=MO with COUNT=3, the RFC says DTSTART is still the first instance and counts toward COUNT. So the series is 2 September 1997 and then two Mondays, and generating three Mondays would be wrong. The RFC's Friday-the-13th example relies on the same thing, because DTSTART itself is excluded with EXDATE. Whatever the expander does now, these two fixtures should tell me whether DTSTART is counted and emitted.

The cleanest assertion is the wall time in the named zone together with the offset, not the raw UTC instant. A start like "03-29 03:30+02" states the intent directly, and shows that the gap pushed the time forward and not back. To build it I can take the instant, ask WallClockTime for the zone's offsets at that second, and format through CivilTime. That brings in both headers. For the DTSTART test, ISO dates from ISO8601::format are enough. I filter by the event identifier ending in ":" plus the UID, because the store prefixes identifiers.

This needs a new fixture with single and daily Berlin gap and overlap events, an office zone defined only in the file, New York gap and overlap cases, and a weekly series with a UTC UNTIL. The RFC fixture probably needs a "mondays-from-a-tuesday" event added. I also have to check that the Friday-13th event carries the UID I filter on. The expansion code itself probably needs changes in the local-time-to-instant conversion and in how DTSTART is seeded into the count, but I will look at the actual resolver before I settle that.

The tests should pin down several things. A single gap event appears exactly once, moved forward, and a daily series around the gap keeps 02:30 on the other days with the right offsets. An overlap picks the earlier, daylight offset, and the next day switches to standard time. A file-defined zone matches Berlin. New York's gap and overlap follow the same rule. The UTC UNTIL keeps exactly the three December evenings. The count-limited series includes DTSTART.